On Windows, the folder functions for the operating system and shared components return the raw 256-character buffer, so callers get a trailing NUL and space filler. Every caller has to trim it. These functions should return just the folder path.

Right now OperatingSystemFolder and ComponentSystemFolder fill a 256-character wide string with spaces, let GetWindowsDirectoryW or GetSystemDirectoryW write into it, and return the whole buffer. The path comes back with a NUL and filler after it. The header even documents that, so GetWinDir in settings and GetSysDir in setup each run scan::CutAtNul before adding the separator. A platform query that depends on a scan helper is a poor layering, and any new caller who forgets the cut builds broken paths.

I'll trim inside the Windows functions with a small local helper that keeps everything up to the first NUL. When the call fails and writes nothing, find returns npos, so substr keeps the whole space filler, the same result as before. I'm not changing failure handling here. After that I'll drop CutAtNul and the path_functions include from both callers and reword the header comments. A test should check that the returned string has no embedded NUL, and that GetWinDir and GetSysDir end with exactly one separator.